The randomized condition sets in the chance tests are too strict. Each forbidding rule is switched on fairly often, and the payout ceiling is usually very low, so most generated setups probably leave few or no rows accepted. A test like AcceptsExactlyTheRowsOfTheReductionsCandidateTest then only shows that two filters agree on rejecting almost everything, which proves little. I want the random setups to keep each kind of condition active but loose enough that a good share of rows pass. That way the agreement between the chance calculation and the reduction's candidate test is actually exercised.

RandomConditions fills every condition table from one std::mt19937 through a small chance(percent) helper. Each rule stacks with the others. WinnerCountAllowed keeps each winner count only 85% of the time across 8×4 cells. CompositionNej gets scattered with 15. GroupCondForbiddenHits fires at 20% and StartNrCondForbiddenCounts at 25%. NrCountForbidden hits each horse/count pair at 4%, and EqualNrRule and OddCountForbidden each at 10%. When PayoutMax is limited, it is drawn from 1000 to 100999, which is far below the unlimited default of 100000000. PairRules takes 0, 1 or 2 uniformly. Because a row must pass all of these at once, the surviving set is probably empty or tiny in most draws.

The cause is how the rules combine, not any single probability. The fix is to lower the rate of the exclusion-type rules while keeping every rule present. WinnerCountAllowed goes to 95%, and the CompositionNej scatter drops to 5. GroupCondForbiddenHits and StartNrCondForbiddenCounts both go to 10%. NrCountForbidden goes to 2%, and EqualNrRule and OddCountForbidden go to 5%. I leave the "unreachable" tables, the cell and mark densities, and the PayoutMin logic alone. They either narrow less or are worth keeping as they are. Removing whole categories would be simpler, but it would stop the test from checking that those paths agree at all.

PayoutMax needs its own change. A ceiling drawn from at most 100999 is probably below what most rows pay out, so with ConditionSwitches.payout on at 70%, that one rule may be what empties the set. I raise the capped range to start at 1000000 and reach up to 1000000 + 98999999. That still stays under the 100000000 used when there is no cap, so the cap stays a real limit but a realistic one. PairRules becomes 0 in 60% of draws and otherwise 1 or 2, so the common case has no pair restriction but both kinds still show up.

Edge cases: a setup can still reject everything, and that is fine, because the test compares sets and an empty match is still valid. The draws must still happen in a fixed order so runs with the same seed stay reproducible. Changing the probabilities changes which setups a given seed produces, so any seeds or counts that the test relies on need a look. NrSetCondRequire and NrSetCondRemove stay as they are.

The test itself still has to pin down the same thing: for every row, the chance code's acceptance equals the reduction candidate test. It would also help to check that, across the seeds, a clear share of setups accept a non-trivial number of rows, so the test cannot quietly go back to comparing empty sets. The wider result labels in TChans look like a separate display fix for larger values and need nothing from this test.